The native core's C++ sources do not follow the project's formatting style. One-line function bodies, access specifiers, include order and long expressions are laid out by hand. Bring the sources in line with the formatter's output so that later diffs show only real changes.

In this file, number, CoreError::from_errno and CoreError::category each put their whole body on the signature line. The formatter's settings probably forbid short functions on a single line, so each body moves onto its own line inside braces. Nothing about behaviour changes. from_errno still wraps errno in errors::OsError, and category still goes through category_of(kind()). I am not reformatting by hand, because that would drift again. The point is to run the same tool over every source so that the whole tree matches one configuration.

Other files change along with this one. The header re-wraps the ErrorDetail variant list, indents public and private, and rewraps the requires clause. The result header expands fail. A test moves its own header to the top of its includes and rewraps long calls. The only check needed is that everything still builds and the existing tests pass unchanged, since no logic moves.